The picture view only shows the image at its real size. When a pass changes single pixels, or when the inspector cursor is moved over the image, it is hard to see which pixel is which. I want to be able to zoom the view by whole factors: Ctrl with the mouse wheel, Ctrl with "+" or "-", and Ctrl with "0" to go back to 1. Each image pixel should show as a sharp square. Zooming must not change the image coordinates that operations and the inspector work with. In the scroll area, the view should stay on the spot being looked at.

Today PictureBox paints the image at 1:1. It collects writes into the m_damaged rectangle, and Refresh() repaints just that area. Everything is in image pixels: the widget size, the damaged area, and the positions that mouseMove reports. The inspector in Form1 now turns pointer positions into cursor coordinates. It also needs to scroll the cursor pixel into view when the arrow keys move it. So the widget must offer a way to map an image rectangle into its own coordinates, zoomedRect, and a way to map a widget position back to image pixels, imagePosition.

I am keeping the zoom to a fixed set of whole factors, kZoomFactors, from 1 to 16. Free scaling would need smoothing, and then pixel edges would blur, which defeats the point. With whole factors, each image pixel paints as a crisp square of factor by factor screen pixels. Above factor 1, imagePosition returns the whole number of the pixel under the pointer. At factor 1 it passes the position through unchanged. Point, PSet, Width and Height stay in image pixels. The zoom changes only the sizeHint, the painting, and the incoming mouse positions.

PSet runs for every pixel a pass changes, so growing a QRect on each call costs too much. I am replacing m_damaged with four plain ints. The box counts as empty when right is less than left. Refresh() then maps that box through the zoom before it calls update.

setZoom takes an optional anchor in widget coordinates taken before the change. That point should stay at the same place in the enclosing scroll area. With no anchor, the middle of the visible area is used, from visibleMiddle(). The wheel uses the pointer as its anchor. It adds up the rotation in m_wheelDelta, so high-resolution wheels step once per full notch, not on every small event. Any factor not in the table is ignored. Tests should check that zoomedRect and imagePosition round-trip at several factors, and that out-of-range or off-table factors leave the zoom unchanged. They should also check that damage from PSet lands on the right zoomed area.